When queued audit or access-log entries cannot be written because a log table ("ZQV Audit Log" or "ZQV Access Log") is missing, or lacks a custom field they need, the drain gives only a bare "no log table" outcome. It never says which fields are missing or why the host refused to add them. It also trusts the model, which can be stale when another client has made the table in the meantime. Entries should keep waiting rather than fail, and the user should be told exactly what they wait for, including the host's refusal reason. The drain itself must change nothing.

Today EnsureLogTable in clsCacheMover branches on MayChangeSchema(m_enmMode). When the schema may not change, the method asks m_udtVars.CheckForTable whether the log table exists in the model and returns done or noLogTable. Otherwise it calls MaybeSetupAccessLogTable or MaybeSetupAuditLogTable with the entry's custom fields, casting away const, and returns schemaChanged or done. Three things go wrong with this. A missing custom field is invisible in the look-only branch. A refusal from the host is lost. A table that another client created since the model was read keeps looking absent until the next load.

I plan to route both modes through one call on clsPluginVars, CheckLogTable. It takes a mode: otmMake in idle time and otmLook during a drain. It returns a three-way state and fills a lack record with the missing table, the missing fields, and the host's refusal text. Ready maps to done and Changed maps to schemaChanged. Waiting maps to noLogTable, but now the lack is also merged into the report. I fold it into m_pReport->udtAccessLogLack or udtAuditLogLack. The table flag is ORed in, the fields are deduplicated case-insensitively, and the first refusal kept is the one reported. Merging matters because a batch can cover entries with different custom-field lines, and each one may add a different missing field.

There is a simpler option: keep calling CheckForTable in look mode and just add field checks against the model. I am not taking it, because the model is exactly what can be wrong. Asking the host's catalogue, with rate limiting and a reload of the model when the host shows more, belongs in the plugin-vars layer. The mover only needs to report the result. Passing the custom list as a const pointer also removes the const_cast.

CountWaitingForTables has to agree with this. When EnsureLogTable recorded a lack, every pending entry of that kind that is not set aside counts as waiting, so later entries keep their order. Only when nothing was recorded do I fall back to the model's CheckForTable, and then a missing table is marked as a lack. It then notes the waiting state through NoteQueueWaitsForLogTable, so idle time can avoid asking the host again until something changes.

Two smaller changes go into DecideAudit. JudgeCapture should receive the capture's tableID, file path and file ID. When a capture is judged not logged, the entry should record the occurrence in unwrittenIn; probably the report uses it elsewhere. Separately, an item whose action is kChangeLost must always be written, even if its value matches the newest logged one. Two losses of the same record within one second can read identically, and both must be logged.

Tests should cover several cases. A drain against a table missing a custom field returns noLogTable, reports that field, and alters nothing. An idle-mode call creates the field and returns schemaChanged, and the next call returns done. A host refusal surfaces its reason in the report and keeps entries waiting. Two entries that each lack a different field merge both into one lack without duplicates. A table created by another client is found during a drain. Two identical lost-change items both get written.